The test sources no longer match the project's formatting style. In the polyline vertex angle test, the trailing comments are padded out to a column that the formatter would not choose, so running the formatter over the file rewrites these lines. Other test files drift the same way, with long lines and split string literals. I want the test code to be left unchanged by the formatter, so that formatting checks stay quiet and later edits produce diffs that contain only real changes.

The test PolylineVertexAngleIsFoldedIntoAQuarterTurn checks CUtil::Get3pPolyLineAngle through a small lambda. Several of its expectations carry trailing comments, such as "both vertical", "vertical then level" and "folded from 3/4 turn". Those comments sit several spaces further right than the formatter places them. The expectations themselves are correct, and nothing about the angle computation needs to change. This is purely a whitespace problem: hand-aligned comments that the formatter, probably clang-format given the style, would realign on its next run.

The fix is to apply the formatter's own output rather than pick a new column by hand. Hand alignment is what caused the drift. The four commented lines at the top form one consecutive block, so their comments align two spaces past the longest statement in that block, the EXPECT_FLOAT_EQ line with kPi / 4. The next line, the kPi / 4 check through {2, 1, 0}, has no comment. That breaks the alignment run, so the "folded from 3/4 turn" comment stands alone and takes only the usual two spaces. It would look wrong to pull it into the upper column by hand, and the formatter would undo that anyway. The later lines, with their separate comment blocks, already match and stay as they are.

The same cleanup belongs in the other test files that have drifted. That covers over-long EXPECT_EQ calls being wrapped, concatenated literals such as the GBK text cases being split one piece per line, and a one-line for loop getting its body on its own line. No test behaviour changes, so no new assertion is needed. What the work has to guarantee is that running the formatter again over these files yields no further changes and that the suite still builds and passes as before.